The event loop keeps its state between events in file-level globals: the quit and abort flags, the modal stack, a held desktop quit, key composition and the shown cursor. A quit request or modal stack left behind by one application object therefore leaks into the next one created in the same process, such as the next test. Each application object should start with a clean loop. Also, a desktop quit held back during a modal loop should be handed on when ProcessPending runs outside every modal loop, as the outer loop already does.

Right now the loop works off namespace-scope statics: sQuit, sAborted, sModalStack, sQuitHeld, sKeys, sShownCursor and sCursorKnown. The only way to clear them is Quor_EventLoop::Reset(), and Quor_App calls that from InitQuorSystem and ShutdownQuorSystem. That is tied to the toolkit's lifetime, not to the application object's, so a second Quor_App inherits whatever the first one left. I'll gather this state into a Quor_EventLoopState struct and give Quor_App a member fLoopState, reachable through LoopState(). State() returns the app's state when an application object exists, and otherwise a toolkit-owned one held in a unique_ptr. Reset turns into RenewToolkitState, which replaces only the toolkit's instance. I considered keeping the globals and calling Reset from the Quor_App constructor, but two application objects whose lifetimes overlap could then still see each other's state. The WindowCall helper also moves into its own header, because other code needs it.

While I'm in here, ProcessPending should release a held quit when the modal stack is empty. In ShutdownQuorSystem I'll uninstall the host before calling Shutdown, so that a post from another thread can't wake a host that is in the middle of shutting down. Tests should check that a quit requested under one Quor_App does not reach the next one, and that ProcessPending run outside every modal loop hands on a held quit.